The socket can only send bytes that already sit in memory, so serving a large file means reading each piece of it into a buffer first and holding those body bytes for as long as the write is queued. I want the socket to accept a range of an open file descriptor and send it straight from the file, with no copy in user space on plain connections. The usual timeout, tag, progress and completion handling must still apply. A file that turns out shorter than the range must fail the write cleanly rather than stall. Secure connections must still work.

Today `writeData` is the only way to queue output. Every write packet carries a `buffer`, and `doWriteData` takes its pointer and remaining size from `packet->buffer->data()` and `size()` minus `bytesDone`. It then either pushes TLS records in `kGCDAsyncSocketTLSWriteChunk` pieces or makes one `::send` with `MSG_NOSIGNAL`. Completion (`bytesDone == buffer->size()`) and `progressOfWriteReturningTagBytesDoneTotal` also read the buffer's size. So a file reply has to be turned into `Data` before the socket ever sees it, and that memory lives until the packet drains.

I'm adding an entry point next to `writeData`. It takes a shared file descriptor, an offset, a length, a timeout and a tag, and queues a file-backed packet through the same `enqueue` and `maybeDequeueWrite` path. A null file or a zero length is simply ignored, much as an empty write would be. The packet type needs a constructor for this case and fields for the file, `fileOffset` and `fileLength`. It also needs a `length()` that probably answers either the buffer size or the file length. That lives elsewhere and I still have to write it. Progress and the done check then switch from `buffer->size()` to `length()`, so both kinds of packet report the same way.

On a plain socket I use `sendfile` when the packet has no buffer. I pass my own `off_t` computed as `fileOffset + bytesDone` rather than relying on the descriptor's position. That way a partial send resumes at the right place, and the shared descriptor's seek position stays untouched, which matters because the file response still uses `lseek`. Errors go through the same EWOULDBLOCK/EAGAIN/EINTR handling as `send`. One case is new: `sendfile` returning 0 for a file packet means the file ended early. Treated as zero bytes written, that would wait forever, so I turn it into an error with "The file ended before the write".

TLS can't use `sendfile`, because records are encrypted from memory. I considered reading the range a chunk at a time per TLS piece. It is simpler to read the whole range once with `pread` in a loop, retrying on EINTR and stopping on 0 or an error. I store the result as the packet's `buffer`, so this read happens only once and every later call takes the ordinary memory path. If fewer bytes arrive than `fileLength`, I close with the same "file ended" error. The caller probably bounds these ranges by its body piece size, so the one-time read stays modest. The `bytes` pointer for the TLS loop moves inside the secure branch, after the buffer is loaded.

On the caller's side, the file response has to hand out a shared `FileDescriptor` instead of owning a raw fd. It also needs a way to return a range rather than a read copy. The connection decides which to use for large pieces of a plain file response, and must flush a pending header before a file write, since the header cannot be coalesced into `sendfile`.

Tests should cover several things. A file range on a plain connection should arrive byte-exact, including from a nonzero offset and across partial sends. The same range over TLS should arrive identical. A truncated file should produce the "file ended" error on both paths instead of hanging. Progress should report the range length as the total, and a zero-length or null-file call should queue nothing.